While a save is on its way, only a screen's text inputs look and behave as held: they turn read-only. Its buttons, check boxes, drop-downs, lists and cards look exactly as before, so the screen seems live even though the change has already gone out. The whole held screen should look held, including any controls a screen adds later. The held state should also be announced, so other parts of the app (the close and log-out questions, for example) can follow holds as they begin and end. Scroll bars should keep working.

Right now `Hold`'s constructor records an `Underway` entry for the screen. It walks the screen's line edits, plain text edits and text edits and makes the writable ones read-only. `release` takes that entry out again. If another hold on the same screen is still open, the read-only inputs go to it; if not, they are made writable again and the focus goes back. Nothing else on the screen changes. Buttons, lists and cards look active. Refusing clicks on them probably happens in ui/keyboard, but the user gets no visual sign that the screen is waiting. Also, nobody is told when a hold begins or ends, so code that wants to react to the held state has no way to watch for it.

I'll cover the held screen with a light translucent overlay, a `HeldVeil` child widget that paints a white wash. It has to be transparent for mouse events. Clicks still reach the controls underneath, and what would act there is already refused elsewhere, while scroll bars keep scrolling. It takes no focus and has no system background. Disabling the whole screen would look similar, but it would stop scrolling and lose focus and selection. It would also fight with the read-only bookkeeping, so an overlay is the lighter choice. Going through widget types one by one would miss whatever a screen adds later.

The overlay has to stay on top and keep the screen's size. It installs an event filter on the screen: on a Resize it takes the screen's rect again, and on ChildAdded or LayoutRequest it raises itself, so widgets added while the save is out do not end up above it. The filter always returns false, so it never eats the screen's own events.

Several holds can be open on one screen at once, and the screen should still get only one veil. Before making a veil, the constructor checks whether any existing entry for that screen already owns one. In `release`, if the released entry owned the veil and another hold on the same screen remains, the veil passes to that entry, just as the read-only inputs already do. Otherwise it is deleted. It is held as a `QPointer`, so deleting it after the screen has gone is harmless. The existing sweep of entries whose screen is gone still runs first. I also need to keep the aggregate initialiser in step with the new field.

To announce changes, I'll add a `Holds` singleton with a `changed` signal. Like the list of holds, it is never destroyed, because a hold may end after the program's statics. The constructor emits after adding its entry. `release` emits only when it actually found its entry, so a second release or a hold that never registered stays quiet. The header needs the class and signal declared. Listeners such as the close guard can then update their question text when a hold ends.

The tests should check these things. A held screen gets exactly one veil, even with two holds, and the veil covers the screen and stays on top when children are added or the screen is resized. Releasing one of two holds keeps the veil, and releasing the last one removes it. Clicks on buttons, check boxes, drop-downs and cards during the wait change nothing, while scrolling still works. The close and log-out questions should change their text once the refusal comes in, which depends on the signal firing.